The app can run only against a real monitor or an emulated one. It has no way to drive it from a recording of a monitor's responses. Users want a `--twin=FILE` option that replays such a recording in place of the device. It is useful for reproducing a specific monitor's behaviour without the hardware. It must not combine with `--emulated`, and it needs a file argument.

Today the app's option parser takes a FILE.pnu, `--emulated[=STATE_FILE]`, `--help` and `--version`. Anything unknown is a usage error with exit status 2 that names the offending option. Recordings are now produced by the hid tool's `record` command as JSON, and its tests decode them through `lf::DecodeRecording`. So the app should be able to take one of these and act as if that monitor were attached. I add a `twin` string to the options, filled from `--twin=PATH`, and it sits alongside the positional file.

`--twin` and `--emulated` both choose the device source, so giving both should be a usage error that names `--twin` rather than one silently winning. A bare `--twin` with no value should fail the same way, with exit 2 and `--twin` in stderr. The tests should pin down a good parse (twin path kept, file kept, emulated false, no status) and both error cases. The help text probably needs a line for the option, and the startup code still needs a look to make it actually use the twin.